The setting for the default popup animation kind no longer lives as a static member of CExtPopupBaseWnd. It is now a free global, g_nDefaultAnimationKind. The tests still use the old qualified name, so they fail to build. They need to use the global again so they can turn menu animation off and restore it afterwards.

This colour-button test fixture saves the current default animation kind in SetUp and sets it to CExtPopupAnimation::AnimationNone so the popup opens at once. TearDown then destroys the button and host, pumps until idle, and writes the saved value back. Every access goes through CExtPopupBaseWnd::g_nDefaultAnimationKind. Now that the variable is a namespace-level global, that qualified name no longer resolves.

The fix is to refer to the plain g_nDefaultAnimationKind and keep the save-and-restore order exactly as it is, so later tests still see whatever animation was set before. I'm not adding a local alias or a wrapper, because the other suites make the same direct swap: the tool bar, menu bar, tab window, mini-dock, auto-hide slider and several app fixtures. Some of those only set AnimationNone, or set it back to AnimationFade, without saving the old value; I leave that behaviour alone.

Nothing new needs a test. The fixture has to compile, and popups in it must still open without a fade. The restored value keeps tests that run later from depending on the order in which tests run.